Constellation boundaries lose pieces that ought to be on the chart. When a boundary polyline comes back into view, the piece from the edge of the visible cap to its first visible vertex is never drawn; the line just starts at that vertex. A boundary edge whose two ends both lie beyond the cap is skipped entirely, even when its great-circle arc passes right across the chart. Both pieces should be drawn, clipped to the cap and following the true arc to within about a pixel, so boundaries no longer show gaps or missing spans.

Today a boundary whose first processed vertex lies beyond the cap only starts once it reaches a vertex on the chart. The existing test pins this down: ON_A to OUT_1 is drawn, then OUT_2 (the first vertex of id 2) to ON_B produces nothing, and drawing resumes at ON_B to ON_C. A segment between two vertices that are both beyond the cap is probably dropped for the same reason. The code seems to decide by endpoints, so an arc that enters and leaves the cap between them never appears. Leaving the chart already works: the segment runs out to one vertex beyond.

I don't want to fix this by joining the projected endpoints with a straight line. A point beyond the cap can project far away or badly, and a long arc across the chart bends noticeably. Instead I'll work out where the great-circle arc meets the cap, keep the part inside it, and draw that as a subdivided polyline. The entry piece then runs from the cap's edge to ON_B, and a crossing between two far vertices becomes a curve of several points.

The old single test mixed two ideas, so I'll split it. The pen-lifting case on a change of id stays as it is. A new test covers OUT_2 to ON_B, plus two far vertices, FAR_LEFT and FAR_RIGHT, on opposite sides. To check the output in detail I need the drawn polylines as pixel lists rather than segment strings, and a measure of how far a polyline strays from the true arc, checked both ways inside the chart. That needs a couple of helpers in the test support code: one that reads the polylines from the recording surface, and one that samples the arc finely and allows for how pixel offsets are truncated towards the centre.

The test should expect six polylines in total. ON_A to OUT_1 stays two points, and the entry piece follows the OUT_2 to ON_B arc within a pixel. Its last point should land within 2 pixels of ON_B, so the clipped piece really joins the vertex. ON_B to ON_C, ON_C to ON_D, and ON_D to FAR_LEFT (which leaves the chart) should each stay two points. The FAR_LEFT to FAR_RIGHT crossing should have more than five points and keep within a pixel of its arc.